Several scale drivers each carry their own copy of the request-and-wait logic. They override the request to send one fixed string, or override the weight read to run the stable-weight wait loop, sometimes with a pause in between. The copies differ only in small details: which bytes are sent, whether the request is logged, whether the loop re-asks or just listens, and how long to pause. That makes them easy to get subtly wrong and tedious to add. Each model's behaviour should be declared once, while what every scale sends, logs and waits for stays exactly as it is today.

Today each model hand-writes its variation. Urano's LePeso calls EsperarPesoEstavel(timeout, true), and Lider's calls it with false. UranoUDC and Magna override SolicitarPeso to log the request as " TX -> ", clear the device and send EOT or "P". TRU-Test does the same with "{RW}" but logs nothing. Precision and Lenke LK2500 override SolicitarPeso with an empty body. UranoPOP's LePeso sends the request, sleeps 600 ms, calls LeSerial and returns fpUltimoPesoLido. WT1000 and WT3000 ABS declare their own LePeso, commented as the wait loop with requests. These are all the same few knobs set by copied code.

I would rather describe each driver with a profile passed to the TDEDeBALClass constructor than keep the overrides or add another layer of subclasses. The profile holds the request bytes, whether to log the request, the wait mode (asking again or only listening) and an optional pause after the request. The base then does the sending, pausing and looping once. Overrides that hold real logic, such as Marte's SolicitarPeso, stay. Because UranoUDC inherits from Urano and only changes the request, Urano needs a protected constructor that takes a profile. That lets UranoUDC pass EOT as a one-byte request plus the asking wait mode. The chrono and thread includes can then go from the implementation file.

The subtle cases are in the profile defaults. An explicitly empty request (Precision, Lenke) must mean "send nothing", and it must not collapse into the default request that a bare {} probably keeps for Capital, Siciliano and the others. I need to check how the base reads that field. TRU-Test must still send without a TX log line. The device must still be cleared before each send, as the old overrides did. WT1000 and WT3000 ABS should probably keep the asking loop, which I need to confirm in their implementation. A test should record each model's outgoing bytes and log lines, the 600 ms gap for UranoPOP, and whether the loop re-sends the request.